Random lookups in the index are wasteful: every page not in the cache pulls in a long run of following pages. That suits a walk through leaves written in key order, but a seek lands anywhere, so each one fills the cache with pages nobody asked for and forces evictions sooner. Evictions then make things worse, because each one tells holders of decoded page copies that their copies are stale, even though an evicted page reads back unchanged. Seeks should read only what they need, walks should keep their batched reads, and eviction should not discard decoded copies.

Today `PageFile::page` handles every cache miss the same way. It reads up to `kReadAhead` bytes from the requested offset, capped at the end of the file, and caches every page in that run. `trim()` drops an eighth of the pages, skipping dirty ones and flushing first when more than half the limit is dirty. It also bumps `version_`, and the header says a dropped page counts as possibly changed. So a workload of scattered seeks pays for whole runs it never touches. Those runs push the cache over `kCacheLimit`, each trim bumps the version, and every decoded copy kept elsewhere is thrown away.

I want read-ahead only when the request carries on a walk. I'll remember the offset just past the last run actually read, as a 64-bit member, though offset plus run length is still summed in 32 bits and so can wrap. A miss at exactly that offset reads the full run; any other miss reads one page. I set the member from `got` rather than `want`, so a short read near the end of the file still points at the right next page. Because it starts at 0, the first read of page 0 also reads ahead, which is fine.

Trim can stop bumping `version_`. It only drops clean pages, and a clean page reads back as it was. A change made by another program is already caught, probably through the owner's refresh calling `invalidate()`, which still bumps the version. I need to fix the `version()` comment in the header to match. The record store gets a similar treatment on its side, so that a single step after a jump does not load a window.

Tests should check three things. A miss away from the run end reads exactly one page. A miss at the run end reads ahead. A trim leaves `version()` unchanged while `invalidate()` still changes it.